The CV table's contents are kept in two places. The loco's CV numbers, values, ranges and descriptions live in the shared program state. The grid keeps its own copy of the cells, and the loco name and row count sit loose next to them. Start-up, loading a loco file, reading or writing a CV and saving each have to update both copies by hand, so they can drift apart. The value marks can also fall out of step with the values. I want the table data held in one place, with the grid only showing it and being told of each change.

At present, TabelleAnlegen takes the whole Context. It fills the header into ProgramState's four parallel lists (CVNummer, CVWert, CVBereich, CVBeschreibung) and blank cells into CVNummer and CVWert. It then pushes those same texts cell by cell into the Grid, sets the column widths through SetColWidth, sets the row count and sets the scroll bars. Loading works the same way. The loco file code clears and fills the state lists itself, and the grid has to be brought up to date somewhere else. lokNameEdited writes straight into state.LokName. Every writer has to know about both stores, and that duplication is the root of the trouble.

I will make a single owner for one locomotive's table. It holds the four columns as Slots-long lists, the loco name, the row count N and the value marks, and it holds a View reference that it informs of every change. The grid then reads cells through text and shownText and keeps no copy. I could have kept ProgramState and added a sync step after each mutation. But that leaves two stores and just moves the hand-kept bookkeeping elsewhere. Putting the mutators on the table means a caller cannot change a value without the view hearing about it. The column widths become a static lookup (530, 530, 1150, 7516), and centring becomes a static rule: rows above 0 in the CV, value and range columns.

The header row needs care. The stored row 0 is what a save writes, but the grid shows labels. A file with only a header line (N == 1) shows its own CV and range fields and its own value header. So I keep a separate shown header alongside the stored one. The stored header is reset to "CV" after a save, and showValueLabel switches the shown value header back to the edition's label. N may be 0 or -1 after a file without lines. For that reason, shownRows clamps N to between 1 and Slots, and cvRowCount is never negative and never exceeds MaxCvRows. setRowCount stores N as given, but it wraps the change in the about-to-change and changed notifications only when the shown row count really moves. The text accessor returns an empty string for any row or column out of range instead of indexing past the lists.

The clearing walk from the loco file code moves into load along with its no_sanitize("coverage") attribute, and it keeps the check that skips cells already holding the shared blank. After a load, the marks are reset from the value column over cvRowCount rows, and the view gets the cell range, any changed marks and the loco name. setValue does nothing when the text is unchanged, so reads that return the same value cause no repaint. setReadValue, setWrittenValue, markWritten and restoreValue ignore rows outside the CV rows. markWritten takes its number from the stored value, using -1 when it is not a number.

Other code has to follow. The loco file code now builds row texts from its parsed lines and passes in the loco name and the shown value header. Where the file has no range, the header range becomes the edition's label, and with no rows at all the name stays at the default. The save code takes the table. The whole-table checks take the table, desktop and texts, and they test with cvNumber and valueNumber. The View probably needs the row and cell notification methods, valueMarksChanged and setLokName, and that still needs a look along with every remaining use of the old state lists.

Tests should pin several things down. Loading with N of -1, 0, 1 and more should give the expected shownRows and cvRowCount and the expected shown header. Row-count notifications should fire only when the shown count changes. setValue should not notify when the text is unchanged. Mark updates should follow read and write. rowsWithCv should return every row that holds a given CV. text should return an empty string for out-of-range indices.